A dispatch guide registered without a vehicle still prints vehicle details on its documents. When a template asks for PLACAS, MARCA, AÑO, TIPO and the other vehicle fields, a guide with no vehicle can show the plates, brand and year of whatever vehicle the registry cached last. That puts another truck's data on a legal document. A guide without a vehicle should print every vehicle field blank, in any letter case, no matter what was looked up before. Guides that do have a vehicle must keep printing its fields as they do now.

GuiaDespacho::EvalVar first tries GuiaVariables::Eval. After that it passes the name to EvalVehiculoVar(m_idVehiculo, name), which reads through the cached gVehiculoActual and compares the upper-cased name against the known vehicle variables: TIPO (filling descTipo lazily from typeName), PLACAS, MARCA, MODELO, COLOR, the SERIAL/SERIALNIV/NIV/VIN aliases, SERIALMOTOR and AÑO. When m_idVehiculo is 0 the guide has no vehicle, yet the cached record probably still answers, so stale fields get printed. If the lookup comes back empty, the name also falls through to whatever EvalVar asks next.

I would rather not teach EvalVehiculoVar a special meaning for id 0, since its contract is per vehicle id and other callers may depend on it. The guide knows it has no vehicle, so the check belongs there. When m_idVehiculo is 0 and the name is a vehicle variable, EvalVar sets both buffers to an empty string and returns true. Returning true matters, because otherwise a later lookup could still answer the name. To know whether a name is a vehicle variable without copying the list of names, I'll move the name-to-field mapping into one helper that takes a Vehiculo. EvalVehiculoVar then fills descTipo for TIPO and delegates to the helper. IsVehiculoVar asks the same helper about a default Vehiculo and checks isValid, not emptiness. Empty strings in a blank vehicle still give valid QVariants, and unknown names give an invalid one. The new function needs a declaration in the header.

The name is upper-cased inside IsVehiculoVar, so "año" has to become "AÑO". Qt's Unicode toUpper should do that, but the test should confirm it. The test first sets a real vehicle and checks that "placas" prints "AB123CD", which leaves that vehicle cached. It then sets the id to 0 and expects PLACAS, "año" and "tipo" all to come back empty.